The hosted runtime's test program never exercises the hardware group of runtime functions: the memory read and write calls at byte, 16-bit, 32-bit and 64-bit widths, and the CPU pause call. That means a wrong width, a wrong byte order, or a write that spills into neighbouring bytes would go unnoticed. I want the hosted test run to check these operations on the process's own memory and to confirm that pause can be called from a user process. Only unprivileged operations should be tested, because the test runs as an ordinary process.

The hosted test's main function runs the assertion, OS/file and thread/channel tests, and then the network tests. Nothing in it touches ol_fn_mem_read_*, ol_fn_mem_write_* or ol_fn_cpu_pause, even though the other harness now checks them. Most of the hardware group probably needs privileges a user process lacks. The parts that can safely run are raw memory access on an address the process owns and the pause instruction, so I am limiting the test to those.

I will add a test_hardware function and call it after test_threads_and_channels. It uses a two-element uint64_t array on the stack and passes its address as an int64_t, which matches how the functions take addresses. First I write one 64-bit pattern and read it back at each width. That confirms little-endian sub-reads and that the top byte sits at offset 7.

The second word covers truncation and placement. Writing 0x1FF as u8 should store only 0xFF. Writing -1 as u16 at offset 10 should give 0xFFFF. Writing 0x123456789 as u32 at offset 12 should store only 0x23456789. Offset 9 is never written, so it must stay 0. Reading that word as u64 must then give exactly 0x23456789FFFF00FF, which pins down each width's extent and shows no write spills into its neighbours. Narrow reads must come back zero-extended, for example 0xFFFF rather than -1. The u64 read of the first word has its top bit set, so I compare against the value cast to int64_t. The pause call only has to return.